The tool that renders the labelled sheet writes its PNG with its own small encoder. That encoder stores the image data uncompressed, so the files are much larger than they need to be. It also duplicates PNG writing that the formats library already does through libpng, but only for the fixed-size glyph overview. I want the sheet written through the same library path, so there is one PNG writer to maintain and the output is properly compressed. If encoding fails, the tool should report that it cannot write the file, as it does for I/O errors.

The tool builds an `Image` with `w`, `h` and an `rgb` vector of packed colours, calls `HeadlessReset`, and then runs a local `EncodePng`. That function emits one filter-none byte per row and three bytes per pixel. It wraps the rows in a zlib stream made only of stored deflate blocks of at most 65535 bytes, behind a 0x78 0x01 header, and computes Adler-32 by hand. Helpers `Crc32`, `PutBigEndian` and `PutChunk` then assemble IHDR, IDAT and IEND. The result is valid, but the data is never compressed, and the tool carries its own checksum and chunk logic.

Meanwhile the formats library has an `EncodePng(const GlyphRun&)` that already calls libpng's simplified `png_image_write_to_memory`. It is hard-wired to `OverviewSide` square and RGB, so the tool has no way to reuse it. I don't want to wrap the sheet in a `GlyphRun`: the sheet has an arbitrary size and drawn labels, not a glyph store. Keeping the local encoder and adding compression would mean writing deflate by hand. That only adds to the duplication.

So I'll split the libpng body into a general `EncodePngPixels(width, height, pixels, alpha)`. It takes pixels as 0xAARRGGBB, rows top first. It packs them into RGB, or RGBA when `alpha` is set, with the alpha byte last. It sets `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA` to match. The existing two-pass write stays as it is: one call to learn the size, then one to fill the buffer. The failure branch frees the image and returns a reason prefixed "PNG: ", using libpng's message when there is one. `EncodePng` for a glyph run becomes a one-line call with `OverviewSide` on both axes and alpha off. Its output should be byte-for-byte what it produces now, because the packing is the same. The declaration goes in the formats header next to the other encoders, with a comment on the pixel layout and the alpha rule.

In the tool I include the formats header and delete the four local helpers. I call the new function with `sheet.w`, `sheet.h` and `sheet.rgb.data()`, alpha off. The sheet's colours probably carry no meaningful top byte, and alpha off discards it either way, so an empty top byte cannot make the picture transparent. An encoding failure shows up as a non-empty `reason`, so the existing write check gains that condition up front. That way a failed encode prints the same "cannot write" message and exits with 1.

Edge cases: `width * height` drives both the reserve and the loop, so the caller must pass a buffer of exactly that many pixels. The sheet's `rgb` vector is presumably sized `w * h`, which is worth confirming. A row stride of 0 lets libpng derive it from the width and format, which matches the tight packing. Nothing in the new path special-cases a zero-sized image, so I'd leave that to libpng's own checks, which probably reject it with a message that reaches `reason`.

For tests, I want the glyph overview PNG to decode to the same pixels as before. I also want a round trip through the general function, decoding and comparing, for a small non-square RGB image and an RGBA one. That round trip should check the width, the height, the channel order, and that alpha survives only when requested. The sheet tool's output should still decode to the rendered sheet's dimensions and colours.